The engine tests drive the game through a key helper that takes the platform layer's virtual-key constants, and they take expected values from it as well: key codes as decimal text, the starting timer interval and the palette colour conversion. One test also sends real Qt key clicks through a focused button. The tests should instead press the board's key-down handler with plain key codes and compare against literal numbers. The landing test must also show that each of the twelve keys really acts once no piece is landing, so that it cannot pass when the keys do nothing.

Today every test in this file but KeysReachTheGameWhileAButtonHasTheFocus goes through Key with plat::vbKey constants. ConfigurableKeyMeetsAFixedKeyInTableOrder stores the configurable codes with plat::DecimalText. KeysReachTheGameWhileAButtonHasTheFocus shows the window, waits for it to become active and sends QTest key clicks to cmdPlay and then to whatever has the focus. That test checks Qt's focus and key routing rather than the engine. It needs a real window, and it repeats the bar's left, turn and right moves that the other tests already cover.

The bigger problem is NoKeyActsWhileThePieceIsLanding. It sets Landed, sends all twelve codes and checks that the piece and the score stay the same. If a code is mapped wrongly, or the handler ignores keys altogether, that test still passes, because a key that never acts also never acts while landing. The check has to be paired: for each code, nothing happens while Landed is true, and the expected effect happens once Landed is false.

I'll rewrite it as a table of code and expected cells. X, Comma and Up turn the bar. Left, Z and M move it left, and FullStop, Right and C move it right. For Alt, Space and Down I can't give a resting position, so an empty cell list marks a drop. For a drop I need a scripted next entry, so I call ScriptEntry(9, Bar) before the key, and I expect a score of "200": the four cells of the bar at 50 points each. The board is reloaded for every code, so no move carries over into the next row of the table. I also print the code in each failure so a broken mapping is easy to find.

I'll use named key codes and literal text in place of the platform constants: "88" for X, "37" for Left and "90" for Z. That way the test states the numbers the handler must accept, and a change in the platform header can't shift the expectations along with the code. The same goes for the other test files. The soak test's key tables change, the landing tests change, and the whole-game test now writes 320 and 319 for the intervals and 0x2275C44 and 0x2804E4E for the colours instead of calling frmBoard::PaletteColor on plat::RGB. The fixture will probably need a helper that calls the key-down handler directly, with these names as constants, and I still need to check how the fixture declares it. With the focus test gone, this file no longer needs QApplication or QTest.

ThreeByThreePieceTurnsAnticlockwiseInsideItsCorner only checks the tee's turn at the top of the well. A stronger version belongs with the landing tests. There, the tee falls 22 ticks until its stem rests on the floor, turns within its 3 x 3 corner where it lies, and then merges for "250". So I'll drop it here and make sure that new test exists in the landing file.

The file's header comment should now say that it covers moves, turns and the key-down handler that dispatches to them. The remaining tests keep their expected cells: the wall test with no kick, the refused turn onto a landed cell, and the one-cell and square turning onto themselves. Only the way the keys are sent changes. The table-order test still pins down both cases: an earlier fixed key beats a configurable one, and a configurable key beats a later fixed one.